The drawing area can only be painted onto the window's own surface. Users want to export the current picture (background, arrows and streamlines in the line colour) to a file. The export must look exactly like what a repaint puts on screen.

Right now Repaint draws the drawing area inline on drawingArea_, which is a concrete Surface. It copies backgroundBuffer_ into the surface's pixel data with std::copy, selects the line-colour pen, draws each stored ArrowRecord with DrawArrow, then draws each Streamline. That copy depends on raw row-major pixel memory, so nothing else can reuse this sequence. I move it into a const member that takes a Canvas. Repaint then calls it with drawingArea_, and an export can call it with a picture canvas. The background goes in as a single Image call of kDrawingWidth by kDrawingHeight, so a vector canvas can embed it. An empty buffer is still skipped.

The dialog header needs to include canvas.h. DrawArrow, DrawStreamline, DrawLegend, DrawBackground and the placement functions all switch from Surface to Canvas, and the ArrowGlyph struct probably moves into canvas.h. A test should pin down that repainting through the canvas gives the same pixels as before, including the legend rows 0..9.